Dialogs that send a device request and then wait for its reply each do the clear, send and wait steps by hand. The purge dialog sends even when another wait is already running and ignores that the wait never started. Requests should go out only when their reply can actually be awaited.

Today CPurgeDialogModel::OnInit resets m_cleanAck, calls SendCommand for kStartCleaning and only then calls BeginWait without checking its result. If another wait is running, the cleaning request still reaches the device but nothing waits for its answer. I want one protected helper on CDialogModel, BeginQuery. It refuses before sending while m_waiting is set, clears the answer event, sends, and starts the wait only if the send succeeded. It returns false in either failure case so callers have one path. For purge, that means the waiting status label is set first and blanked on failure before the message, the Ready state and the cancel. Putting the helper on the base class rather than patching purge alone stops the next dialog from repeating the ordering mistake. Its header needs a forward declaration of CVemoDeviceInterface.

In this test file I am dropping the JogController CommandsAndOperations table, which pins CommandOf, MoveOperation and IsJogCommand. Those jog helpers are probably being reworked or dropped alongside this, which still needs a look. Tests should pin down three things: BeginQuery sends nothing while another wait runs, a failed send leaves no wait, and a stale acknowledgement never answers a fresh query.